The TAnimPath and TAnimPathFX destructors each carry their own copy of the same cleanup: take the moved sprite off the current room's sprites, but only while the rooms exist. The duplicated guard can drift between the two. I want a single shared cleanup in the base class, with the same behaviour as today.

Right now both destructors test three things before acting: the handle (mSprite in one, mEffect in the other) is non-null, GetRoomNode() is non-null, and TRoomManager::GetInstance() is non-null. Only then do they call RemoveSprite on the room node. The logic is the same in both and differs only in which handle it gets. TAnimPathBase already owns mRoomNode and includes the room manager header, so it is the natural home for one protected helper that takes the handle as a const reference. Each destructor then becomes a single call.

The helper needs TSpriteHandle in the base header, so that header has to include the sprite header. The .cpp calls RemoveSprite through mRoomNode, so it needs the map node header as well. The guard order and the null checks stay exactly the same, so behaviour does not change. A test should cover four cases: destroying either path while its room exists removes the sprite; a null handle, a missing room node, or an absent room manager does nothing and does not crash.